After printing, the window caption keeps its "Printed to … in …" note even when the workspace that was printed is gone: starting a new workspace, opening a file, or saving leaves the stale note behind. The caption should return to the program's name alone in those cases.

Today NewWorkspace checks OfferToSaveWork, clears mainWindowState.dataChanged and resets the workspace, but it never touches the caption. The print note, which FollowPrintedDocuments puts on the caption line and which is kept in mainWindowExtras.printStatus, survives into a workspace it no longer describes. The same gap exists after a save, a save-as and an open, so I am fixing all four places together. In the other command file that means the save paths, once SaveWorkFile returns 0, and the open path, once the file has opened.

Rather than rebuilding the title, I want a single helper in print_status that removes only the " - " note it appended and clears printStatus. If the caption does not end with that note, it should leave the caption alone. It should also do nothing when no print is recorded, and only clear printStatus when the window no longer exists. In NewWorkspace I call it after OfferToSaveWork succeeds, so cancelling that offer keeps the note. A test should confirm that a new workspace drops the note, and that a cancelled offer keeps it.